When the program starts, it probes ports 1 and 2 first, even when the operator's scoreboard was last used on another port and is plugged in there. The probe can send the startup command to the wrong device. The session can also open the machine's own serial console. A port typed into the selector before its device is plugged in stays closed when the device arrives. When the system asks for a port to be released for removal, that is not reported as its own case. The device last used should open directly, the console should never open, and each of these outcomes should be reported.

Today `start()` hands everything to `DiscoverPorts(*m_link, *this, m_sendStartupCommand)`. The session passes itself as a private `PortSelector`, so discovery fills the entries and sets the text through `AddItem`, `List`, `Text` and `SetText`. Discovery also decides whether the startup command goes out. Only when its report says `noPortFound` does the session try `openRememberedDevice()`. So an operator whose scoreboard sits on, say, a USB adapter always gets ports 1 and 2 probed first, and one of them may get the startup command, before the remembered device is even considered.

I want the remembered device to come first when it is not port 1 or 2 and `SameDevice` finds it present. It should then open without any probing. If it was port 1 or 2, or it is absent, the probes run as before. If they open nothing, the remembered device is tried wherever it is now. If the probes opened a port but the remembered device stands elsewhere, the session reports that as a new `RememberedElsewhere` event. It does not silently switch. The operator chose a port once, and the session should not undo that choice behind their back.

To make this work, I'm taking the selector role away from discovery. The session already owns `m_entries`, `m_probedEntries` and the text. Letting discovery drive them through an interface split that ownership. I'm dropping `PortSelector` as a base. `DiscoverPorts` takes only the link and reports which ports opened and whether a startup command is due. The session builds the entries, selects the first one, and sends the command itself. The sequence type becomes `SendSequence`, since it serves ordinary sends as well as the startup command. A small `rememberedPresent()` helper serves both the start path and the later checks.

The console is a separate concern. I could check for it in `select()`, but the session opens ports along several paths: operator, program, remembered, return, and now a retry. Any of them could name the console by number. So I'm wrapping the link the session owns in a decorator. Its `open()` asks the platform whether the device path is the system console and, if so, returns `LinkError::SystemConsole`. That way no open route can bypass the check.

Device tracking needs two additions. First, when the operator types a port number whose device is absent, the open fails. A later `devicesChanged` should open it once it appears. A new `Why::Again` marks that retry so it is reported distinctly, and `openTheFieldsPort` compares the device list from before the change with the one after. Second, the platform can ask for a port to be released before removal. The session closes it and reports `ClosedForRemoval` rather than `Unplugged`. `OpenFailed` now carries the `device` found at the path, so the status text can give that device's own access advice instead of a fixed dialout hint. `awaitingReturn()` exposes whether an unplugged port is being waited for.

Tests should cover several cases. A remembered device on port 33 that is present opens with no probe and no startup command. A remembered device on port 1 still goes through probing. When the probes succeed and the remembered device is elsewhere, the session emits `RememberedElsewhere` and stays on the probed port. Naming the console, by typing or by memory, yields `SystemConsole` and never reaches the inner link's `open()`. A typed port that is absent opens when its device appears. A removal request closes the port and emits `ClosedForRemoval`.